Running `scheme` with `--save update` replaces the stored formulas of every kind it searches. Today it does this without a word, so one command can wipe formulas a user meant to keep. It should refuse unless `--yes` is given. When it refuses, it should exit with code 2 before any search and name each kind that would lose formulas, with its count. With `--yes` it should run and keep a backup first. Appending loses nothing, so it must not ask.

Separately, duplicate detection for 单选 kinds should treat two formulas as the same only if they also vote for the same digits.

Under `--save update`, the scheme command searches each kind that still needs formulas and then replaces that kind's stored table with the new results. As far as I can tell there is no prompt and no backup on the way. The dedupe commands already follow the "list without --yes, act with --yes" convention, so the scheme command should match them. The refusal has to come before the search starts. Otherwise the user waits through a whole run only to be told nothing was saved. The search window gets the same treatment: one question before the run, Cancel changes nothing, OK runs and backs up at save time.

Which kinds to name depends on which kinds will actually be searched. A kind with no target is skipped. Under `--mode keep`, a kind that already holds its target count is skipped as well. The check therefore has to reuse whatever logic decides the searched kinds, not just scan the targets for non-zero slots. The count for each kind is every stored formula, kill and keep together, since update deletes both. That is why the message reads "（生码和杀码）". Kinds with nothing stored would lose nothing, so they should not be listed. If no kind would lose anything, there should probably be no refusal at all.

The test seeds 个位单选 with two kill formulas and one keep formula, and 十位通选 with two kill formulas. It stores wide ranges for the kinds the targets touch and runs `scheme --targets 2,0,0,3,0 --seed 4 --save update`. The test should check all of the following. The exit code is 2 and stdout is empty. Stderr carries both lines exactly: "个位单选：将删除已有的 3 条公式（生码和杀码）" and "十位通选：将删除已有的 2 条公式（生码和杀码）". It also carries the "（确认请加 --yes）" hint, and contains no "试了" progress, which shows nothing was searched. Both tables keep their sizes.

Running again with `--mode keep`, 个位单选 already holds its 2, so only 十位通选 should be named. A `--save append` run with targets 2,0,0,2,0 in keep mode finds every kind full, exits 0, and must leave the backup folder empty. Finally, the original arguments plus `--yes` should exit 0. The test then checks that 个位单选 is non-empty, holds at most 2, and contains only kill formulas, and that exactly one backup exists with operation "公式更新到数据库". That backup operation name should match whatever the existing update path in the search window uses, so both paths produce the same kind of entry.

The second need touches the equivalence check. Two 单选 formulas can predict the same numbers while their values differ by a multiple of 6 that is not a multiple of 30. Such formulas vote for different digits (value MOD 10), so treating them as duplicates loses information. The prediction tokens therefore need to know the reduction in use: number and digit for 单选 kinds, the number alone for 通选. `DistinctCandidates` needs the kind as well.

`ChanceColumnsAndDistinct` builds its expected token sets through `PredictionTokens::ofFormula`. I will pass `Reduction::NumberAndDigit` there, probably because the kind it searches is a 单选 kind. I still need to check that this matches the kind the CLI hands to the distinct filter, or the test's sets will disagree with what the command keeps. The backtest and search-run tests that call these functions need the same updates.